The guest's side of the connection protocol lives in two places. The connect dialog and the turn decision dialog each take over connectSocket, run their own one-second tick timer and count ticks to a limit. Each picks the packets it cares about, hands the rest on to the main window, and gives the socket back when it closes. Both copies have to agree on ownership and on timing, and the protocol can only be tested through the dialogs. The guest protocol should be handled in one place. Both dialogs should keep their visible behaviour and only show what happens.

Today CTurnDlg is itself a CSockOwner. On Open it points m_pSocket->m_pOwner at itself. SendProposal formats m_nSide as a string and sends PKT_TURN, and SetWaiting(true) starts a QBasicTimer at timerMs_ (1000 ms by default). timerEvent counts m_nTicks and gives up once they exceed tickLimit_ (60 by default), which shows "承諾されませんでした". OnSockMessage watches for PKT_ACCEPT. It stops the timer, returns ownership to mainOwner_ and calls onAccepted(m_nSide); anything else goes to PassOn. Shut stops the timer and hands the socket back if the dialog still holds it. CConnectDlg does the same kind of thing with its own timer and a 120-tick limit. The cause of the trouble is that the guest protocol, the socket ownership and the time limits are all tangled into widget code, twice.

I am moving all of that into one guest handshake object that works over the socket and knows the main owner. It owns the connection and the time limit and reports back through callbacks. CTurnDlg then stops being a CSockOwner. It drops its timer, tick counters, OnSockMessage and PassOn, and reacts only to an outcome. A non-accepted outcome calls SetWaiting(false). SetWaiting becomes pure presentation: the status text and which controls are enabled or visible. I could instead keep the per-dialog owners and share a helper for the timer. That would leave the socket juggling duplicated, and it is the part most likely to drift apart between the two dialogs.

The turn dialog only learns its socket in SetSocket, so the handshake is built there, not in the constructor. A repeated call with the same socket keeps the existing handshake. A different socket replaces it, and a null socket leaves none. Every entry point therefore has to tolerate a missing handshake: Open, Shut, SendProposal and Waiting all check for it. Tests shorten the wait with SetTurnTimeoutMs, which may be called before SetSocket. So I keep turnTimeoutMs_ and apply it when the handshake is created; 0 means the handshake's own limit. Waiting now asks the handshake. Open calls OpenTurn, and Shut calls Cancel. The proposed_ flag tracks whether this opening sent a proposal, so a late acceptance can still be recognised and end the dialog, as the header promises. The destructor becomes default, so I need to check whether destroying the handshake gives the socket back on its own.

CConnectDlg gets the same treatment. It builds the handshake in its constructor, since it gets the socket there. It reports the host's hello and the outcome, and it exposes the handshake so tests can shorten its limit. Its Shut cancels the handshake instead of resetting the owner itself. The header comments of both dialogs need rewording so they describe displaying the handshake, not running it.

Tests should pin down several things. After the host accepts a proposal, onAccepted gets the chosen side only after ownership is back with the main owner, and before a move that arrives in the same read. With a short turn timeout, Waiting becomes false and the status reads "承諾されませんでした". An acceptance that arrives after that still closes the dialog. Unrelated packets still reach the main window. "もどる" leaves the socket owned by the main owner. A second proposal after a refusal should get a fresh time limit.